A session opened with a tenant's own key gets "Permission denied" for other tenants but "Requested tenant not found." for a name that does not exist, so it can learn which tenant names exist. Such a session should get "Permission denied" in both cases.

Today the tenant handlers (the tenant action, the update and the run-state changes) call ApiTenant and then ApiCheckOwnership. ApiTenant looks the tenant up by trimmed id, else by trimmed name, and throws "Requested tenant not found." before ownership is ever checked. So the two answers differ, and a session bound to one tenant can tell a missing name from another tenant's name. ApiTenant cannot fix this alone because it has no caller, and other callers probably rely on its message. Catching its error at each call site would be repetitive and easy to miss in a new handler.

I'll declare a combined ApiCallerTenant next to ApiTenant that does the lookup and then the ownership check. It answers "Permission denied" for a missing tenant only when caller.requester.tenant_id is set, so every other session keeps "Requested tenant not found." ApiTenant keeps its behaviour, and the lookup can be shared between the two. When both id and name are empty, the error stays "Tenant 'id' or 'name' must be provided". The three call sites move to the new function. Tests should check that a tenant-key session gets "Permission denied" for an unknown name and for another tenant's name, and that a session with a stored user still gets "Requested tenant not found."